Code that has an AviTrack and a buffer starting at an IDR frame currently cannot fill in the track's SPS/PPS parameter sets without first having a demuxer object. Only parameter-set extraction is needed, so requiring a full demuxer instance is awkward. This helper should be callable without one.

Today set_nal_data_from_IDR is a member function, so a caller needs a demuxer instance even though the work is just splitting the IDR data into NAL units and recording the parameter sets on the given AviTrack. It calls storeParameterSets, which is also a member. Judging by their parameters, both get everything they need through their arguments. The class already has static helpers such as extractFrame, splitFrames and the audio converter functions, so making these two static fits the existing pattern. The alternative, a free function or a throwaway demuxer, would either scatter the logic or mean building fOurFile and fVodFileIO state for no reason.

Before I do this I need to check that neither body touches instance members like fOurFile, fVodFileIO, or anything reached through this. If one does, the change will not compile, and that is the real check. storeParameterSets stays private, which is fine because a static member of the same class can still call it. Existing member calls keep working. The new out-of-instance caller elsewhere probably needs updating to call through the class name. A test should pass an IDR buffer containing SPS and PPS with no demuxer instance and assert that the track's stored parameter sets match.